Several GL-backed tests are brittle because they depend on how a particular driver or context behaves, not on our own logic. One is the shader-set check that ReleaseDeletesEveryObjectAndASecondCycleStartsClean. It leans on driver object-name queries after deletion, so its result can vary between GL implementations. I want this test, and its counterparts in the other suites, taken out so the suite only reports failures that point at our own code.

The test fetches glIsProgram and glIsShader through platform::getGlProcAddress. It then runs two cycles. Each cycle allocates three slots, loads two good pairs and one with the broken vertex shader, and checks that slots 0 and 1 have different vertex shader objects. It collects every slot's vertex, fragment and program handle and asserts that each one is a live shader or program. Finally it calls release() and expects count() to be 0, no current program, and every handle to be dead. The last step relies on GL's deferred deletion: a shader that is still attached, or a program that is still current, may keep answering true to these queries until detached or unbound. So the outcome probably depends on the exact detach and delete order and on the driver. The broken slot also assumes a failed compile still leaves valid handles, which is a driver-level detail rather than our behaviour.

I could loosen the assertions, for example by checking only count() and currentProgram() after release, but the other checks in the suite are meant to be cut the same way, so I am removing the whole test. The ShaderUniformTest case above it stays, along with the namespace close. Afterwards I need to check two things: whether the ShaderSetTest fixture is still used by another test in this file, and whether includes such as <vector> are still needed, so nothing is left unused.